In the address pane, when the database file is replaced by a compaction or restore, the contact grid re-reads its rows, and the rows the user had selected, along with the current row, are lost. The same rows should stay selected and current afterwards, so that a maintenance run does not disturb the user's work in the grid.

Today the contact list model hooks OnDatabaseReopened, retunes its connection and calls Reload. The reload resets the rows under cxGrid1, so the selection model drops the chosen rows and the current index. The view has no way to know that a reload is coming, so it cannot save anything beforehand. I'll have the model emit a signal just before the re-read and another right after it. In the Tfram_Address constructor, the frame can then save the grid's place on the first signal and restore it on the second. Rows are matched by model_->RowId, not by row number, because row positions can move after a re-read, while ids are stable.

A helper for this is probably already in core/ui/GridPlace.h (KeepGridPlace, RestoreGridPlace, keyed by a row-key function), though I still need to check what it offers. The saved place lives in a shared_ptr captured by both lambdas, so no member is needed. If a saved id no longer exists after the reload, the restore should simply skip it. The existing compaction test should select rows 1 and 2, make row 2 current, and check that both come back after the compaction.